An MDF-e CT-e entry cannot carry a CT-e whose service is rendered in part. The layout's partial-service indicator and the list of NF-e keys delivered under it cannot be read from an MDF-e XML, kept, or written back. Manifests for such CT-es cannot round-trip.

Today TinfCTeCollectionItem holds chCTe, the transport units, the dangerous goods and infEntregaParcial, with two more lines between chCTe and infUnidTransp, but no partial-service indicator or NF-e list. So a reader loses the indPrestacaoParcial value and the infNFePrestParcial groups, and the writer never emits them. I add a TIndicador field, defaulting to tiNao, and a collection whose items carry only chNFe. I use TIndicador rather than a plain bool so it matches the project's other indicators and codes through ToCode. Because the type is a Collection of items, each NF-e stays its own repeated group. The defaulted operator== covers the new members automatically.

The writer also has to change. When the indicator is tiSim or any keys exist, it emits the indicator with the keys and warns when the list is empty. The reader gathers the keys, then re-extracts the infCTe group and reads the indicator. Tests should cover a round trip with several keys, indicator set with no keys, and keys present while the indicator stays tiNao.